When a script calls its exit function, or the runner otherwise decides to quit, the process is killed on the spot. The engine and worker threads are still running, nothing is cleaned up, and static destructors are skipped. Exiting should instead end the main loop in an orderly way. Everything the script started should be stopped, and the process should still return the requested code. A failure reported during shutdown must not change a nonzero exit into success.

Right now exitProcess is marked [[noreturn]]. It flushes std::cout and calls std::_Exit with the code, and its comment admits that the engine and worker threads are still running at that point. The __exit JS binding depends on that noreturn: its lambda never returns a JSValueRef. A hard _Exit skips all teardown. I want the main loop to end and main to return the code, so the normal shutdown runs and stops whatever the script started. ui::Application::shared().stop(code) looks like the hook for this. I still need to check that it can be called from any thread and that main really returns the code stop() records.

Since exitProcess now returns, the __exit lambda has to return something, so it returns undefined. Script code after the call may keep running for a short while. Shutdown can also report failures that call exitProcess again, perhaps with 0 or another code. A static std::atomic<bool> exchange makes the first caller win and every later call return without effect. Tests should check that the exit code is passed through, that the first code wins when two calls race or a second call comes later, and that the process exits cleanly while workers are still active.